When the settings file can't be read, the program quietly starts with default settings and then writes over the file at quit, so the user's real settings are lost without any word. The user should be told the file couldn't be read, and that file must never be overwritten. A main window saved at a place that no longer fits the screens should come back where its title bar can still be grabbed. The startup warnings, including the sound card one, should appear only after the last mode and zoom window are restored, so a quit during a warning saves everything.

Today the constructor builds a SettingsFile from the single folder in m_env.settingsFolder and takes whatever read() returns. An unreadable file, such as a folder standing where kalventor.ini should be, gives defaults. Nothing remembers that, so saveSettings writes those defaults back and the user never learns what happened. saveSettings only returns a bool from write(...).ok, so there is no error text to show either. I want one object that owns loading and saving. It should take the program folder, whether that folder is writable, and the user folder. It should note what to tell the user, and refuse to save over a file it could not read. ProgramWiring then holds an m_settingsStore built from m_env.settingsFolders. It loads through it in the constructor, and saveSettings returns the store's optional error text. Whatever calls saveSettings probably needs a look, since it now gets an error text instead of a bool. The header has to hold the store, expose its notices for tests, and change the environment field.

In applySettings the window is moved to the saved left/top before it is resized, and nothing checks the screens. A place saved on a monitor that is gone leaves the window out of reach. I will resize first, so the real frame size is known, and then place it with moveOntoScreens from the window placement code. That keeps a grabbable strip of the title bar on a screen.

start() shows the sound card warning right after show(), before restoreLastChoice and the zoom window trigger. The warning waits for OK, so a quit or session end during it saves settings that lack the last mode and zoom state. I will restore everything first, then collect the settings notices followed by the sound card error into one list. Before each warning I check m_lifecycle->finProgramme() and return, so a quit during the first warning ends the rest instead of popping up more dialogs on a program that is closing. I prefer this to showing the settings notice separately from the constructor, because the form isn't shown there and the ordering problem would remain.

Tests should run the whole program against a temporary folder. With a directory in the file's place, the user must see exactly one warning naming kalventor.ini and the read error, and the directory must be left intact after quit. A quit answered during the first warning must save the restored mode and zoom state and show no further warnings. A saved position far off screen must still leave the title bar within the primary screen's available geometry.